On the scroll bars of the main window, the Up arrow key lowers the value and Down raises it, the opposite of what users expect. Right and Left behave correctly. Every scroll bar should move one step up for Right and Up, and one step down for Left and Down. This should hold for the tempo bar under "Pause" as well as the simulation's own bars. The tempo bar should also be created at the default frame rate, so that it behaves consistently with the others and shows a sensible starting position.

The scroll bars are built in two places. `ScrollBar` creates each simulation bar from its `model::Spec`. It sets the name, system palette, range, a single step of 1, the page step and position, a 97×15 geometry and strong focus. The tempo bar `SB_Tempo` in `TMovePlate::CreateControls` repeats most of that by hand, with a range of 1 to `MaxFrameRate + 1` and a page step of 10. It gives the bar no position at creation, so it starts at its minimum unless something later sets it. I still need to check whether anything does. Neither place touches inverted controls. As I understand Qt, `QScrollBar` starts with inverted controls on, which flips the Up and Down keys on a horizontal bar. Right raises the value but Up lowers it, and that is the complaint.

The fix is `setInvertedControls(false)` on each bar. I don't want to write it in two places and risk the tempo bar drifting again, so I'll pull the shared construction into one helper. It takes a parent, name, geometry origin, min, max, position and page step. `ScrollBar` becomes a thin call that converts the spec's name with `QString::fromLatin1` and passes the spec's values. `SB_Tempo` becomes one call with its own range and page step and `DefaultFrameRate` as the position. That also gives it a defined starting value, like every other bar. The alternative is a subclass or an event filter that remaps keys, which is heavier and less direct than Qt's own switch. Setting the position through the helper does mean the bar gets a value before any handlers are connected. That should be harmless, but whatever later synchronises tempo and `Lbl_Tempo` still needs a look, so the label matches the start value.

Edge cases: the value is set after the range, so Qt clamps it. A bar at its min or max simply doesn't move, and that is already covered by the existing unchanged-position test. Mouse wheel direction also depends on inverted controls. I should check that wheel scrolling still feels right. The window's own scroll area may get bars for small screens. Those are not created by this helper, have no object name, and should be left alone.

The test should walk every named `QScrollBar` in the plate. It sets each bar to the middle of its range and sends Right, Up, Left and Down in turn, expecting +1, +1, −1, −1. Unnamed bars belonging to a scroll area are skipped. Running over all children, instead of a fixed list, guards any bar added later that bypasses the helper.